Stray or late replies from the unit can kick off or disturb a preset read. An upload-start reply arriving while some other transfer is running hijacks it into a full read. A current-preset, preset-name or scene-block reply arriving when no read is in progress still drives the read logic forward. Such replies should be ignored unless the matching operation is actually in progress, so one transfer cannot be corrupted by another's traffic.

Right now OnUploadStartReply switches to Sequence::FullRead whenever FSequence isn't already FullRead, even if another sequence is active, and then calls NoteProgress, crediting the new full read with progress. OnCurrentPresetReply and OnPresetNameReply act on any well-formed payload, so a late or repeated reply can start a read of its own. OnSceneBlockReply feeds AssembleUpload regardless of state. The cause is that the reply handlers never check which sequence owns the reply. I'll add state guards at the top of each handler rather than filtering in the dispatcher, because each reply kind is legitimate in different sequences. Upload-start may begin a read from Sequence::None or continue one. Current-preset and preset-name are accepted only during FullRead. Scene blocks are accepted during FullRead or Recall, since a recall probably reuses block assembly. The NoteProgress call in the upload-start handler goes away, because BeginSequence presumably resets the progress tracking.

The download-block handler needs the same treatment, so a download block is dropped when none has been sent. That probably lives elsewhere in this file and still needs a look. Tests should cover each reply type arriving while no read runs and assert that nothing is emitted. The upload-start case inside another sequence also deserves a check.